On the session quality page, the sky plot sits further down, after the Satellites table and the gap table. So a reader has to scroll past long tables before seeing the one figure that gives the quickest feel for the session. The plot's legend is also squeezed into a column on the right of the SVG, which makes the figure wide and leaves the plot itself smaller than it could be. I want the sky plot shown next to the Summary table at the top, wrapping below it on narrow screens. The legend should sit beneath the plot so the figure is compact and fits alongside.

Today FormatQualityPage emits the Summary heading and table, then the Satellites table and the gap table. Only after that, inside the q.epochs.first block, does it call SkyPlot, followed by the timeline and the elevation figures. SkyPlot draws the plot centred at 280,280 in a 760 by 560 viewBox. The legend runs down a column starting at x=590: a "L1 C/No" heading, one swatch per entry in kSignalClasses, the two slip markers, and a line of text "dashed: the N° mask". Roughly 200 units of width go to the legend, so the SVG is too wide to share a row with the summary table.

I want the summary and the sky plot side by side. I'll wrap both in a flex container, div.overview, that wraps when space runs out. The summary's child gets a flex basis of 400px, and the plot's child is slightly larger with a higher grow factor, because a square-ish plot benefits more from width than a short table does. Setting figure margin-top to zero inside the overview keeps the plot's top aligned with the "Summary" heading. The sky plot must still appear only when q.epochs.first is set, so the condition moves up with it. The Summary div is always emitted and the overview div is always closed. The later figures stay in their existing conditional block, just without SkyPlot.

For the legend I'll redraw it below the plot rather than move it to HTML. Keeping it inside the SVG means the figure stays self-contained for printing and for anyone who saves the image. The viewBox becomes 560 wide, matching the plot's 280 centre, and 660 tall to leave room underneath. To avoid hand-computing coordinates for every entry, I'll collect (swatch markup, label) pairs and lay them out in two columns: x alternates between 40 and 300, and y starts at 570 and steps 20 per row. Each entry goes in a translated group, so the swatch markup can use local coordinates and the text sits at x=18.

Because the separate "L1 C/No" heading goes away, each class label becomes "L1 C/No " plus c.label. The mask line gets a real dashed swatch using the ring class with a dasharray, replacing the prose "dashed:". Its text now reads "the N° elevation mask". Labels go through EscapeText as before. The swatch strings are built from c.colour, as the old code did, so nothing new needs escaping.

Edge cases: an odd number of legend entries simply leaves the last row half full. The count depends on how many kSignalClasses there are. With three or four classes the legend takes three or four rows, about 570 plus 80, which fits in 660, but adding many more classes would overflow. That is worth a look if the class list grows. The figure caption and id "figure-sky" stay as they are, so anything that links to the figure keeps working.

A test should check several things. The sky plot's figure appears before the "Satellites" heading and inside the overview div. The SVG declares viewBox "0 0 560 660". Every class label appears prefixed with "L1 C/No". The mask text carries the formatted mask_deg value. For a session with no epochs, no sky plot is emitted but the overview div still opens and closes cleanly around the summary.